The screens each hard-code their own colours as raw grey levels or RGB values: page background, form background, body text, note text. The same tones are written several different ways across controllers, so keeping them consistent or retuning the palette means editing every screen by hand. The send-car-to-door screen is one of them. It also makes its table keep a strong self-reference as data source and delegate, and it reaches into the navigation controller by hand to push the map. It should use the shared palette and the common view-controller helpers, and it should look the same as it does today.

Right now SendCarViewController sets its view background to white(246/255) and its table to white(250/255). Cell text is rgb 0x33, and the note label uses a file-local kDoorNoteColor of white(124/255). Other controllers spell the same tones differently: AutoOrderViewController uses rgb(0xF6…) and rgb(0x7C…), and OwnerViewController has its own kBackground. The tones match but the spellings don't. That is the real problem. No single place defines "paper" or "note grey", so any palette change turns into a hunt through every screen.

I'll have every screen include controls/Style.h and use its named accessors: style::paper() for the page, style::formPaper() for the table, style::ink() for row text, and style::settingNote() for the door note. That lets me drop kDoorNoteColor. I'm deliberately not adding another file-local constant or a per-screen helper. Those would only repeat the fragmentation that AutoOrder and Owner already show. The sibling controllers switch to the same names at the same time, which is what makes the shared values meaningful. I still need to confirm that these accessors return exactly the values they replace: 246, 250, 0x33 and 124 grey. Otherwise this tidy-up quietly changes how the screens look.

For the table wiring, the code currently builds a strong shared_ptr to self with static_pointer_cast on shared_from_this() and hands it to setDataSource and setTableDelegate. I'll pass weakOf(*this) to both instead, the way OwnerViewController and the others will. That keeps the callbacks tied to the controller's lifetime without an explicit cast at each call site. I need to check that weakOf's overload yields something that converts to both the data-source and delegate weak types for this class.

openRangeMap currently does the navigationController() null check and calls pushViewController(map, true). I'll replace that with the push(map) helper, which lets me drop the NavigationController include. The behaviour I have to preserve is the quiet no-op when no navigation controller exists. I should check that push keeps both that and the animated flag before relying on it.

Other parts of the screen stay as they are: viewDidLoad's rent-on logic, getCarDoorMoneyLimitArea, the note text and its layout height, and the map setup. Tests should cover a few things. The screen's background, table and text colours should equal the style values and the old literals. The table's data source and delegate should resolve to the controller. Opening the range map should push a SetLocationMapViewController carrying the car model, and it should do nothing harmful when no navigation controller is present.